The test StopDuringTheCheckIsAStop only sets the stop flag when the repair log mentions "bytes skipped". The walk can now report scribbled garbage at the end of the media data as lost sound instead. When it does, the stop never fires and the test no longer checks that a stop during the check is treated as a stop. The test should stop on either report.

Right now the progress callback in StopDuringTheCheckIsAStop sets job.StopFlag = 1 only when a kProgressLog record's text contains "bytes skipped". The test scribbles garbage over the last 4096 bytes before the end of the media span and relies on the walk logging that region once it has ended. Now that the walk can call the same damage lost sound, the trigger may never match. The repair would then run to completion, and the test would be checking something other than a stop.

The fix is to widen the trigger so it also accepts a log line containing ") lost about ", which is probably the fragment of the lost-sound message. I still need to confirm that wording against the code that emits it. I'm keeping the match on log fragments rather than adding a dedicated record kind, since that would need more than a test change. I'll add a short comment saying either report counts, and reword the existing comment to refer to the garbage as "it". The test keeps pinning down that a stop triggered by either report is counted as a stop.